When the main window opens a diagnostic report with the desktop's default handler, the handler starts wherever it happens to start, not in the report's own folder. Reports should open in their own folder so the viewer can find files that sit beside them. Tests also need a way to check which target and folder the window hands to the desktop without actually launching anything.

Today CMainWindow::OpenWithDefaultHandler takes only the target. It builds a QUrl, treats a scheme of at most one character as a local file, and passes the result to QDesktopServices::openUrl. Qt offers no way to choose the working folder of the program it starts, so no caller can ask for one. I'm adding an optional wszWorkingFolder to the IMainView method, defaulting to empty so existing callers keep their behaviour. The console view's override has to match, and it still returns false. For a file target with a folder given, the window first tries the desktop's own opener, which can set the folder. If that fails or is missing, it falls back to Qt's path, because a desktop portal, for example, still opens the file. URLs ignore the folder.

For tests, I'm adding a settable FnOpen hook held in m_fnOpen. When it is set, OpenWithDefaultHandler calls it instead of the desktop, so a test can record the target and folder pairs. The test should drive the diagnostic information flow and check that the report is handed over with its folder.